Each of the monitor window, the selection dialog and the run-counter window describes its controls with its own kind enum and placement struct. They lay them out in cell fractions and convert to pixels in their own way. The same idea ("a default push button at these cells") exists three times under different names: pushButton, DefaultButton, and so on. Style and window-class mapping is also duplicated. I want one shared description of a placed control and one cell-to-pixel conversion, so all windows stay consistent and their layout tests read the same way.

Today the monitor layout fills MonitorControlPlace entries whose kind is a MonitorControlKind and whose x, y, width and height are separate CellFraction members. The window code maps each kind to a style and a class name through its own styleOf and classOf switches. The selection dialog has SelectionControl with a SelectionControlKind and is built per font size through selectionControls(7, 13, c). The counters build CounterControl through runCounterControls(family, 8, 16, controls). The layout test converts each coordinate by hand with cellPixels(c.x, 8) and friends.

I'm moving to a shared ControlKind and ControlPlace, where the four fractions sit together in a rect. One pixelsOf(rect, cellWidth, cellHeight) gives a PixelRect. Layouts then stay pure cell data and the font size only enters at conversion. The selection controls become a plain array, and runCounterControls drops its pixel arguments. Kinds get names that say what they produce. The monitor's pushButton becomes defaultButton, since it always carried BS_DEFPUSHBUTTON. progressBar becomes smoothProgressBar, matching PBS_SMOOTH. The monitor's own styleOf/classOf go away, and isField and mirrorControl switch to ControlKind. The shared style and class mapping probably lives in the new controls header, and that needs checking against the old switches so no style bit is lost.

In this test the overlap and inside-the-window checks keep the 8 by 16 units. Each box is now built from the PixelRect, with right as x plus width and bottom as y plus height, so the test no longer calls cellPixels per field. Buttons with ids from idStart on must now have kind defaultButton, and outputs must still be indicators.